After the customer and product screens copy their master rows into the work table, the list is refreshed by reading every row id back one by one. This is wasted work, because the fill has just told us how many rows went in. When those ids run without a gap in list order, the list should be built from that count instead. It must still list exactly the same rows in the same order as a full refresh, whatever the ids look like. That includes gaps, ids that start above 1 after an earlier fill, and an empty table.

Today both Read顧客マスタ and Read商品マスタ call refreshList after loading, and the model's refresh re-reads the whole table, including every row id in order. The count helper already knows how many rows were copied, but it drops that figure. It reports only named rows shown and the total. I'll carry the copied count out as a new field on RecordCount, with unnamed rows included, so the forms can hand it to the model. On the model side, refresh becomes a thin wrapper over a shared reread that takes an optional filled-row count. That keeps one code path instead of a parallel fill routine that could drift from the normal read order.

The shortcut is only valid when the ids really run without a gap from the least to the greatest. The private helper should therefore check this and fall back to reading ids whenever it doesn't hold. The ids need not run from 1 to the count in two ways: ids can start above 1 after rows were deleted, or a single row can be missing in the middle. Zero rows is its own case. The product form must keep the old refreshList path when the load failed, since there is no count then. The customer form only refreshes on success anyway. A failure from the filled path is logged with its engine text rather than shown.

The test needs to pin down equivalence rather than any one mechanism. I fill 300 rows, then apply one of four changes, each with the count the caller would report: no gap (300), the first 100 deleted (200), one row deleted (299), or everything deleted (0). I compare a model refreshed with that count against one refreshed normally, row by row on 名称, with QAbstractItemModelTester watching the filled model.